The staged Activities folder holds only three programs today: Flashcards, Listen and Choose, and Pairs. Two new activities, Dictation and Word Order, are coming. Each one needs its program and a configuration store staged next to the others, with two pictures in each language, so the centre lists and launches them like the existing three. The staging test has to expect five programs, not three.

The test opens the staged Activities folder and lists every entry, hidden ones included, in name order. It requires exactly Flashcards, ListenChoose and Pairs, each with its .cfg store. Every entry without the .cfg ending must be executable and every .cfg must not, because the centre treats any executable file in that folder as an activity. A second, data-driven check runs through the programs and confirms each store holds two pictures per language. With Dictation and WordOrder being staged, the exact-list comparison fails. A newcomer would also not get its stores checked at all.

I extend the expected list to all ten entries in alphabetical order, so Dictation sits first and WordOrder last. That order matches the QDir::Name sort. I also add a data row for each new program, so their stores get the same two-pictures-per-language check. The executable rule covers the new entries with no change. The header comment should say five programs. Elsewhere, the staging and panel tests should expect five executables and five activity buttons, and the hand-off error tests should loop over all five programs. The staging step itself probably needs a look so that it really copies both new programs and their stores.